When an importer reports a message that carries a reason the program already worded, such as a file's refusal, that reason is escaped a second time. A name inside it then shows doubly escaped: a folder a\b reads a\x5cx5cb instead of a\x5cb. Each name in a message should be shown exactly once. Otherwise the run log and summary misname the files.

Today the variadic ReportMessage passes every argument through ShowName before filling %1, %2, and so on. That is right for raw names, but some arguments are texts we composed ourselves. A failure reason like "it is the run log of this run, so the source … fails" already has its names shown. Running ShowName over it again escapes the backslash that the first pass produced. I want callers to say which kind an argument is. So I add a small Reason wrapper and a pair of private Shown overloads. A QString goes through ShowName, and a Reason is returned as it stands. I prefer this to an argument-position rule or a separate method per arity because it keeps one template and makes each call state the kind. The Motra frame-unreadable message then wraps failure.reason in Reason. The Polyra LogMessage that took two names has the same flaw, so it now shows only the name and leaves the text alone.

A test should build a folder named a\b and use the run log as a frame. It should check that the summary reads a\x5cb for both the frame and the source. Other ReportMessage callers that pass reasons probably need the wrapper too, and I still need to check them.